The updater program tests still reach straight for POSIX calls: `<sys/stat.h>`, `::chmod`, `::stat` with `S_IXUSR`, and `::unlink`. The rest of the updater and its build tool are moving onto the project's platform file layer so they can be built away from Linux. While this test file keeps calling the system directly, the suite cannot follow them there. The wanted outcome is a test that checks the same things through the platform layer and depends on no POSIX header. Those things are that the installed engine stays executable by its owner and that files get their permissions or are deleted as the test expects.

Today this test sets executable bits on the fake installation's `lumeno` and on the rebuilt `update` program with `::chmod(..., 0755)`. One test deletes `cg.dat` with `::unlink` to simulate a broken install. After a full update it calls `::stat` and checks `st_mode & S_IXUSR`. All of this ties the test to POSIX, and it is the only reason it includes `<sys/stat.h>`. The updater's check form, the build tool and `CFile` are being moved onto `platform/file.h`, which offers `SetPermissions`, `GetPathInfo` (with `exists`, `permissions`, `size`, `isRegular`), `RemoveFile`, `RenamePath` and the like. The tests should use the same layer so the whole updater builds and runs through one abstraction.

The change itself is mechanical. I include `platform/file.h` in place of `<sys/stat.h>` and swap each call for its platform counterpart. `::chmod` becomes `SetPermissions` with the same 0755. `::unlink` becomes `RemoveFile`. The stat check becomes `GetPathInfo`, with `ASSERT_TRUE(st.exists)` taking the place of the `== 0` return check. `S_IXUSR` is a POSIX macro, so I test `st.permissions & 0100` directly and leave a short comment saying it means executable by the owner. I considered keeping the macro behind a platform header, but the bits are the POSIX meaning the layer already exposes, since the in-process form test compares `permissions & 0777` against `0755u`. The raw octal is therefore consistent.

I want the assertion to stay as loose as before. The old check only required the owner's execute bit, and it should not turn into an exact-mode comparison. That is because the updater copies the installed mode, and the exact mode depends on what the fixture set. The in-process form test does check the exact 0755, and it gets the same treatment in its own file.

Nothing in the behaviour under test changes. The expectations about logs, `.old` backups and file contents stay as they are. The tests should still pin down three things: refusal while the game holds the lock, the untouched folder when `cg.dat` is missing, and the size-mismatch failure on a damaged payload. The damaged payload only runs because its rewritten program was made executable again.